Exporting contacts to an .xls workbook is slow and memory-hungry when the address book is large. The comments point to 60,000 contacts, which means several hundred thousand distinct texts and up to a million cell records per sheet. Several costs grow with every cell and every text: the shared-string bookkeeping, the byte-at-a-time writing of cells and strings, the full birthday parsing on each row, and the progress label being updated on every row. The export should finish much faster and use less memory. The written file and the final progress display must stay exactly as they are now.

Right now XlsBook keeps its shared strings in a QStringList, with a QHash<QString, quint32> mapping each text to its index. setText looks the text up in the hash and appends it when it is new. So every distinct text costs two QString copies plus a hash node. When the streams are written, sheetStream emits each cell through the Bytes helper, which calls record and then u16/u32/f64 in turn, so the QByteArray grows a little at a time. putChars also appends one or two bytes per character. On the caller's side, ExportContact sets the progress bar and the label text on every row, and parses every birthday with JetDate.

I'll replace the string storage with a private StringTable. It keeps all characters end to end in one char16_t vector, with start offsets and a cached hash for each text. Lookup goes through an open-addressing array of quint64 slots, where each slot holds the hash in the high half and the index plus one in the low half, and zero means free. A probe only compares the text when the hashes match. The table rehashes whenever it would pass 70% load, and the capacity starts at 1024 and doubles, so the mask arithmetic stays valid. I'm choosing this over a QHash with a reserve or a QSet of views because those still need one node and one string per text, and that per-text overhead is the cost I want to remove. at() returns a QStringView, so fitsOneByte and SstWriter::add now take QStringView, and cells() calls toString() only when it builds a Cell. Because the class is forward-declared behind a unique_ptr, XlsBook needs an out-of-line destructor. load() and its error path now reset the table by making a fresh one instead of calling clear().

For writing, sheetStream first sums the cell sizes, 14 bytes per LABELSST cell and 18 per NUMBER cell. It resizes the buffer once and fills it with qToLittleEndian at fixed offsets. The double is copied into a quint64 through memcpy so that it has the same little-endian bytes as before. putChars also resizes first and writes in place. globalsStream reserves roughly the SST size, including a margin for CONTINUE headers based on kMaxRecordData, so the table isn't reallocated again and again.

Edge cases: an empty string never reaches the table, because an empty text makes the cell Empty. Index 0 has to be told apart from a free slot, which is why the slot stores index plus one. m_starts begins with {0}, so at(index) can always read starts[index+1]. reserve() ignores an invalid sheet or a non-positive count and returns without doing anything. Reserving the string table by the number of cells over-estimates the distinct texts, but that only costs memory for the slots, hashes and start offsets.

The header also changes: drop QHash and QStringList, add memory, and declare the destructor and the public reserve(sheet, cells). ExportContact calls reserve with total times the column count. It updates progress only every kPaintEvery rows, then once after the loop, so the final label and bar still end at n/n and n+1. The birthday fast path takes the first ten characters when they form a valid yyyy-MM-dd date, and falls back to JetDate otherwise.

Tests should pin a few things down. First, a round trip through save and load must keep the texts, including wide (non-Latin-1) strings and repeated strings that share one index. Second, the layout of number cells must come out unchanged. Third, the string count must go beyond 1024 so that a rehash happens. The existing export test already checks the final label and the bar value. Its single-statement if now gets braces, probably because the EXPECT macro expands to more than one statement.